The scheduler now splits the machine's threads among import processes running at the same time, but the scheduler benchmark cannot show whether that helps. Today it measures sequential in-process builds, builds through the scheduler with 24 processes, builds with one process, and process start-up. It never compares many simultaneous imports where each uses every core against the same imports sharing the cores. We want the benchmark to report that comparison as its own figure. We also want a way to run only that comparison, repeated and averaged, because machine load shifts between runs and a single number can mislead.

The benchmark has three timings. `sequentialInProcess` loads the plugin once and imports one file after another. `throughScheduler` builds a `BuilderOptions` with `maxProcesses` and the `processArgs` for the service executable, creates a cache editor, and times `n` builds. The third is the start-up cost of one import process. The builder options now carry `threadBudget`, which defaults to true, so every scheduler run already gets the budget. Nothing in the benchmark currently turns it off, so there is nothing to compare against.

The cheapest route is an extra trailing parameter on `throughScheduler`, `bool threadBudget = true`, assigned to `options.threadBudget`. Because it defaults to true, the existing calls keep their meaning. I don't want a second helper, since the timing loop is identical and the comparison should differ only in that one flag. I set the build count and the process limit both to 24, so all the imports run concurrently. That is the case the budget is for: with one process, cores divided by one gives every core anyway, so there would be nothing to compare.

The normal run adds two measurements, 24 at once with every core and 24 at once with shared cores. It prints both and a ratio of all-cores time over shared time, so a value above 1 means the budget helps. Each measurement needs its own cache directory, here `cache-wide` and `cache-shared`. Otherwise the second run could find results already cached and time nothing. Everything sits under `dir`, which is removed at the end.

The full benchmark runs all its pieces and takes a while. One pair of measurements also swings with whatever else the machine is doing. So I add an optional fifth argument: when `argv[5]` is "budget", the program runs only the comparison. It alternates wide and shared for two rounds, uses a fresh directory per round and mode, prints the means and the ratio, cleans up, and returns. Alternating means a load change tends to hit both modes rather than one. The usage line needs updating to `[builds [budget]]`, and the header comment should explain the mode. One consequence is that "budget" is only reached when a builds argument comes first. That is acceptable for a tool like this. In budget mode the builds count plays no part because the figure is fixed at 24.

This is a benchmark, not a test, so it makes no assertions. What I check by hand is that both modes really build 24 models and don't hit the cache, which is why the directories are separate. I also check that turning off `threadBudget` leaves the import processes without a thread limit. How the scheduler handles `VYR_IMPORT_THREADS` when the budget is off still needs a look on its side. If it inherits a value from the environment, the comparison would mean nothing.